The remote pane test builds its fake FTP server, the inline job runner, the counting type provider and the remote fixture as four separate heap objects. It also tears them down by hand, in a fixed order, in cleanup. If that order is wrong, or a new member is added and not reset, the runner or fixture can outlive the server it refers to. This setup is fragile and noisy. I want the test's remote-side objects to be built and destroyed as one unit, with their dependency order guaranteed, while every test keeps checking exactly what it checks today.

Today `init` makes four separate `unique_ptr`s: a `FakeFtpServer`, an `InlineJobRunner` that holds a reference to that server, a `CountingTypeProvider`, and a `RemoteFixture` that takes the runner by reference and the provider by pointer. `cleanup` then resets the fixture, the runner and the server in that order. The provider is never reset there, so it lives until the next `init` replaces it. The order matters because each later object refers to an earlier one. That order is kept by hand in two places, the construction sequence and the reset sequence, and nothing stops them from drifting apart.

I want one small struct in the anonymous namespace that holds these four objects as plain members, declared in dependency order. The runner is initialised from `server`, and the fixture from `runner`, the same environment lambdas as before, and `&provider`. C++ builds members in declaration order and destroys them in reverse, so the order is stated once and the compiler enforces it. The test class then owns a single `unique_ptr` to this struct, and `cleanup` becomes one reset that also tears down the provider. One alternative is to make the four objects direct members of the test class. That would give up the fresh per-test instance that `init` gives now, and the QObject-based fixture would live for the whole run. Keeping a heap-allocated holder keeps the per-test lifetime. It also keeps the objects at stable addresses, which the references between members depend on.

For the rest of the class, I keep `m_server` and `m_fixture` as raw, non-owning pointers into the struct. That way the many test bodies that use `m_server->` and `m_fixture->` stay unchanged. Both default to `nullptr`, like `m_pane`. The runner and provider are used only in a few places, so those spots reach them through `m_remote->runner` and `m_remote->provider`, and I drop the dedicated members. That affects the type-name and icon question checks in the listing test and the `isBusy` check at the end of the data-driven test. Nothing else in the file should need to change. The helper stays file-local in the anonymous namespace next to `rowsFor`.

One edge case: the struct must not be copied or moved, because `runner` and `fixture` hold references to sibling members. Creating it only through `make_unique` avoids that. Also, `m_pane` and the raw pointers dangle after `cleanup` until the next `init` reassigns them. That is the same as today, where `m_pane` already dangled after the fixture reset. I also check that the member initialisers compile: `InlineJobRunner runner{server}` and the `RemoteFixture` brace initialiser are direct-list-initialisation, which `explicit` constructors do not block. Since they took the same arguments via `make_unique`, they should be fine.

The existing tests pin this down, and their expectations do not change. The listing test still expects the provider's type-name questions for "b", "more.qqq" and "z.txt", and icon questions again after a refresh. The failure-path test still expects the runner idle and no server calls. If the tests pass and no crash happens at teardown, the lifetime ordering is correct.